The simulator ignores shutter commands. When the core gets the external shutter command, the picture should settle over a few frames so the middle of the frame reaches mid-scale, and the internal shutter should undo that. Without it, calibration flows that rely on the external shutter cannot be exercised against the simulator.

Right now SimCore answers requests such as 0x52, 0x31 and 0x51 but nothing reaches the board, so the scene never reacts to a shutter. The Simulator owns both the core and the board, so I'll have it set a command hook on the core. That hook maps the external shutter code to a background correction on the board and the internal codes to clearing it. This keeps SimCore unaware of the board. The codes, the target level 0x8000 and the frame count 4 belong with FrameIntervalMs in the Simulator header as named constants, and that header needs cstdint for the fixed-width types.

The hook runs on the core's thread, while the board guards its own state with its mutex. That means correctBackground and clearBackgroundCorrection have to lock as well. Both inside codes, with and without VSK, should clear the correction. A test should send 0x52 and check two things. First, backgroundOffset should grow over the next four advance steps. Second, the centre square's mean should land near 0x8000. After that, 0x31 or 0x51 should bring the offset back to zero.